The upload window's two refused-start boxes (no link, old firmware) are only shown if some caller remembers to set a message-box callback with SetMessageBox. Left unset, the user gets no message at all. The window should always show these boxes through the project's shared dialog service, which tests can also replace.

Today TFormUpload keeps a std::function box_ and sets it through SetMessageBox. StartUpload calls it only when it is set. It passes kNoLinkBox with warning=false, or kOldFirmwareBox with warning=true followed by reject(). An unset callback silently drops both messages. ProgramBlockGroup had the same optional-callback pattern, with its own QMessageBox and QFileDialog fallbacks, and it is moving to the shared Dialogs from util/dialogs.h. I'll do the same here: take a Dialogs& in the constructor, just after TimerFactory&, and keep it as dialogs_. Then drop MessageBoxFn and SetMessageBox. A reference member makes the dependency required, so nothing can forget to wire it.

In StartUpload, no link maps to dialogs_.Inform and old firmware to dialogs_.Warn, and reject() and the early return stay as they are. dialogs_ is declared after vozConfigPath_, so the initializer list should follow that order. Every constructor call site and every former SetMessageBox caller needs a look. A test with a fake Dialogs should check that no link gives one Inform with the no-link text and caption and keeps the window open. It should also check that old firmware gives one Warn and rejects the window.